When a path that should name a song file is really a FIFO, socket or device, opening it here succeeds and the program goes on to treat it like a file. Only folders are refused today. Such paths should be refused with a clear "not a regular file" reason, the same way the other file paths in the program refuse them.

Today openOrThrow opens with O_CLOEXEC and O_NONBLOCK so that a FIFO cannot hang the open. It then runs fstat and throws OpenError with EISDIR only for a directory. Anything else that is not a regular file comes back as a valid FileDescriptor, still in non-blocking mode. Later reads and writes on it would then behave oddly. The tag readers, Mp3Content::OfPath and CopyFileSafely are moving to a shared OpenRegularFile helper. That helper opens without blocking, refuses anything that fstat does not report as regular, setting errno to EISDIR or kNotRegularFile, and clears O_NONBLOCK again for a regular file. I'd rather call it here than add my own S_ISREG check, so all paths agree on both the reason and the flags.

openOrThrow then only tests valid() and throws OpenError(fileName, errno), returning the file otherwise. The throw must read errno immediately, before anything else can overwrite it. Tests should pin down three cases. A FIFO should throw promptly with the not-a-regular-file reason. A directory should still throw EISDIR. A regular file should open and read normally, blocking as usual.